The load test that re-initialises the facade between operations needs two simulated gateways trusted by one CA file. Today it gets that by guessing that the simulator keeps a key.pem next to its CA file. It should build one test certificate and serve it from both gateways.

Right now AFacadeInitialisedAgainBetweenOperationsReleasesEachSession starts one simulator. It then points a second simulator's certFile at the first one's caFile(), and its keyFile at "key.pem" in the same directory, reached through std::filesystem. That only works if the simulator writes its key beside its certificate. The shared test helpers are moving to a general Certificate, built from a common name and OpenSSL-style alternative names, plus a withCertificate() helper for servers that share one certificate. The proxy now takes the cert and key files explicitly, so nothing should depend on that key path.

I build a single Certificate for "localhost" with "IP:127.0.0.1,DNS:localhost", so it matches however the client addresses the gateways. I start both simulators with withCertificate() on it and drop the <filesystem> include. The Certificate has to outlive both simulators. Declaring it first makes it destroyed last. The test still expects both sessions to be trusted through one CA file and each to be released on re-initialisation.